Writing a game master's roster PDF for many characters builds the whole document in memory before anything reaches the disk. With a long roster, memory use grows with the number of characters, and a full disk or write error is only noticed at the very end. The roster should instead be written page by page straight into the target file. The order of the pages should stay the same, as should the existing refusals: a roster with no character is still an error, and every failure still throws with a clear message.

Today the static RosterPdfDocument takes a vector of character pointers. It refuses an empty list up front and opens a QBuffer over a QByteArray, then builds a QPdfWriter and QPainter on that buffer. For each character it calls newPage (except for the first), fills a fresh TfrmCharacterSheet and paints it. Only after painter.end does it return the byte array. The caller, WriteRosterPdf, then hands those bytes to WritePdfFile. So the whole roster sits in memory, and the caller must also collect every character beforehand to build the vector.

I want the painting itself to go to the device. A plain function taking a device would still need the full vector. So I'll make a small class, TRosterPdf, that owns the QPdfWriter and QPainter and exposes AddPage and Finish. Then the caller can stream characters one at a time into a file the store opened. The header then needs only forward declarations of QIODevice and QPdfWriter, with unique_ptr members, an out-of-line defaulted destructor, and deleted copying. The strings keep coming from TfrmCharacterSheet::tr.

Edge cases. The painter must not begin in the constructor: QPainter::begin on a QPdfWriter opens the first page, and I don't want a painter running on a device before anyone has asked for a page. So begin happens on the first AddPage, and newPage only from the second on, which keeps the old one-per-page order without a blank leading page. The empty-roster check can no longer happen up front, so Finish throws invalid_argument when pages_ is zero, with the same message as before. If a failure throws part way through, the destructor simply lets the owned writer and painter go. The caller decides what becomes of the partial file.

Elsewhere, WriteRosterPdf changes to take a fill callback and write through WritePdfFileWith on the store's descriptor. It checks the file's error after each page so a full disk stops the run early. Tests should check a few things: page count equals characters added, in order; Finish with no pages throws invalid_argument; a single character gives exactly one page; and a write error surfaces as a runtime_error.